Opening a system file that looks like an ordinary file but has no data ready yet, such as a kernel log, hangs the application forever. The reader already avoids waiting on pipes and refuses devices, but once it decides the file is plain it switches back to blocking reads. For a kernel log, that read waits for the next line, which may never come. Reading such a file should never block. It should fail promptly with a clear message saying the file has nothing to read yet and that reading it would wait. Reading genuine plain files must not change.

Today ReadWholeFile opens the path with O_NONBLOCK so that opening a pipe does not wait for a writer. It then fstats the descriptor and refuses anything that is not a regular file. After that check it uses fcntl to clear O_NONBLOCK and reads in blocking mode. It fills a buffer sized from st_size, and if the buffer fills it keeps probing in 64 KiB chunks until read returns 0. That assumption holds for real files. It breaks for system files that report as regular but behave like streams: a blocking read there sits until new data arrives, and the user's action never returns.

The fix is to leave the descriptor non-blocking. For a true regular file O_NONBLOCK has no effect on read, so nothing changes there. A stream-like file that has nothing ready now returns EAGAIN or EWOULDBLOCK instead of waiting. I considered keeping the fcntl step and adding a poll or timeout, but that adds a tuning knob for no gain. Dropping the flag-clearing removes the hang and also removes one error path.

The read loop has two near-identical branches, each with its own EINTR handling and error message, and I want to merge them. The Retried helper, which repeats a call while it fails with EINTR, currently lives privately in another source file. I will move it into the shared header next to Descriptor, which also means that header needs <cerrno>. Both branches can then call one readSome lambda and fall through to shared handling. A result of 0 means end of file or a file that shrank. A negative result becomes an error, with EAGAIN and EWOULDBLOCK worded as "it has nothing to read yet, and reading it would wait." and any other errno reported through strerror. I capture errno immediately, before building the string. In the probe branch, data is appended and the shared code then advances filled.

To make this testable without a real kernel log, reads should go through an injectable FileReadCalls, obtained with CurrentFileReadCalls. This mirrors the existing FileWriteCalls seam used by the write-side tests. The default implementation presumably just calls ::read, though I still need to write and check it.

The test should create an empty file and install a FileReadCalls whose Read fails with EINTR the first time and EAGAIN after that. It also records whether the descriptor it was handed was in blocking mode when it was called. The test then asserts four things: OpenAsTextFile returns null, no read happened in blocking mode, exactly two reads were made (the EINTR one was retried once, the EAGAIN one was not retried), and LastError carries the new "nothing to read yet" message. Together these pin down the retry behaviour, the non-blocking descriptor and the wording.